The check that decides whether a CSV field needs quoting gets slower than it should on field ends. After the 16-byte blocks and 8-byte words run out, it still walks up to seven leftover bytes one at a time. Most fields are short, so that scalar tail is a large share of the work. I want the check to handle the end of any text of at least a word in length without a per-byte loop, and to give exactly the same answers as now. The tests should prove this for every length and trigger position near the block and word sizes.

Today `needs_csv_quotes` runs one cursor `i` through three stages. On SSE2 builds it tests 16 bytes at a time against comma, double quote, LF, CR and `kUnitSeparator`. Then it tests the remaining bytes 8 at a time with `word_has_byte`. Last, it checks whatever is left byte by byte with `is_quote_trigger`. A 23-byte field therefore costs one vector compare, no word compare and seven single-byte checks. A field of 8 to 15 bytes on SSE2 costs a word compare plus up to seven byte checks. The per-byte tail is the cost I want gone.

The scan is a pure "any trigger byte present" test, so reading a byte twice never changes the answer. I can handle the remainder with one more full-width load placed at `p + n - 16` (or `p + n - 8`). That load overlaps the previous block and ends exactly at the last byte. It stays inside the buffer because it only runs when `n` is at least the width. Any re-read byte was already found trigger-free, so there are no false positives, and every byte is still covered. I prefer this to a masked or padded load past the end, which could read beyond the string's memory. I also prefer it to keeping the word stage as a second tail after the vector loop. The guard `i < n` skips the extra load when the length is an exact multiple of the width.

This changes the structure. Each width gets its own self-contained branch that returns, guarded by `n >= 16` or `n >= 8`, with its loop wrapped in a small local `hit` lambda. On SSE2, texts of 8 to 15 bytes now fall through to the word branch and finish there with one overlapping word. Only texts shorter than 8 bytes reach the byte loop, which now has its own index starting at zero. Without SSE2 the word branch does the same job alone. The trigger set stays exactly the same in all three paths, so `csv_quote` and its other callers should see no behaviour change.

Boundary lengths are where this can go wrong: just below, at and just above 8 and 16, plus lengths that need several blocks and then an overlap. The test should build all-'a' strings for every length from 1 to 50 and expect false for each. It should then place each of the five triggers at every single position and expect true. That pins down both the overlap arithmetic and the hand-off between the vector, word and byte paths. The existing empty-string and `__null__` checks stay as they are.